When another program changes the file shown in the memo, nothing notices. A log that keeps growing stays frozen at the size it had when opened. An editor that rewrites the file leaves stale text on screen, and a deleted file goes unnoticed. The memo should tell apart a file that only grew, one that was rewritten or cut short, and one that is gone. An unedited text should take in a grown file's new end in the file's own encoding. Logs can pass 2 GB, so positions, line numbers, search and scrolling must stay exact beyond that size.

Today the memo reads a file once with LoadFromFile and holds it. After that it keeps no link to the file's state on disk. The form is going to look at the shown file when its window is activated and on a timer, but it needs the memo to answer a simple question first: has the file stayed as read, grown, changed, or disappeared? For the common case of a log being written, it also needs a way to add just the new end without reading the whole thing again.

I want the memo to report this through DiskChange, returning one of None, Grown, Changed or Gone. TakeGrowth should add the appended bytes when that can be done honestly and return false otherwise, so the caller falls back to Reload. Reading only the tail matters because the files that grow are exactly the big ones. Decoding the tail has to use the file's own encoding. I will check this with UTF-8 text that includes "¥" and a multibyte Japanese line. The test should also check that the lines read back with CRLF internally while a save still reproduces the disk bytes exactly. Taking growth must not mark the text modified, because the user did not edit anything.

Appending is only valid if the old end fell on a line boundary. If an earlier growth ended in the middle of a line, as with "half", then the next bytes continue that line. Gluing them on as new lines would be wrong. In that case DiskChange still says Grown, but TakeGrowth refuses, and after Reload the third line reads "half done". A file rewritten shorter, or replaced outright, counts as Changed and not Grown, even if it later grows again. Once the user has edited the text, TakeGrowth must refuse as well, so nothing changes under the user. Removing the file gives Gone.

The other side is size. Any int-sized position anywhere in line indexing, search, caret or scroll code would wrap past 2^31. Writing 2 GB for a test is too slow, so I use a sparse file instead: pwrite the tail at an offset of 2^31 + 4096. That leaves one huge line of zero bytes followed by "\r\nend line\r\nlast". I need fcntl.h for open. The test pins down the following: LineCount is 3, LineIndex(1) is hole + 2, GetTextLen matches the file size, the caret lands on line 2 at hole + 12, FindText locates "end" at hole + 2, LineFromChar maps back to line 1, and Lines()[1] is "end line". ScrollLineToRow should also bring line 2's PositionRect inside the viewport, since pixel arithmetic is another place a narrow type could overflow.

The memo is shown and sized in that test so that layout and scrolling actually run. Before removing the file I clear the text with SetText(""), probably so the memo releases its hold on the file's bytes first.

Alongside this, the form gains its timer and its reaction on window activation. Save As has to re-point the watch to the new file, and writing over a file that was changed on disk has to ask first. Also, SetModified should end any typing step, so that input after a save point becomes its own undo step. Those pieces have their own form-level tests. Here I keep to the memo's interface.